The button benchmark prints its DrawButton timings only as free-form console lines. Anyone collecting figures across benchmarks has to copy them out by hand. Each case should also emit a uniform table row, as the graph monitor bench is getting, so the results line up.

Right now `Run` measures a floor, the up-state draw and the pressed draw, and prints one printf line per case with microsecond values and ratios. The graph monitor bench is getting a shared `bench::TableRow` call that takes a figure label, a value, the floor, a unit and a conditions string. The button bench should report through the same path so a collector sees consistent rows. I'll include the shared header, plus `<string>` for building the labels. The figure name is "button: DrawButton " followed by the case name. The conditions are `kSurfaceName` plus ", floor one FillRect".

I keep the existing printf line, as the monitor bench keeps its `Report`. That way the human-readable output is unchanged. Only the up-state figure goes into the table row, matching the single-value signature the other callers use. The pressed timing stays console-only. Values are divided by 1000 so the unit matches "us". The strings are built with std::string and passed via c_str() while still in scope. This assumes `kSurfaceName` is a C string, which is worth confirming. A check should confirm that each case yields exactly one row, with the case name and the surface in it.